The app's colours are scattered across many files as raw hex strings passed to getColor ("7c59c4", "e0e0e0", and others). Each screen repeats them, so a typo or a brand tweak means hunting through every view. Views, starting with the photo sheet, should draw from one shared set of named app colours, so the accent and separator stay consistent everywhere.

Right now the photo sheet pulls in UIColorExtension, brings getColor into scope with a using-declaration, and builds each option button with getColor("7c59c4") for the accent background and getColor("e0e0e0") for the border. The publish controller, the device footer, the account-binding view and the login screen repeat the same literals, plus greys like "333333", "666666", "999999" and "cccccc". Nothing ties these strings together, so the purple can drift between screens. I'm adding a shared palette header, QVPalette, with named constants: kAccent, kSeparator, kTextPrimary, kTextSecondary, kTextHint, kPlaceholder, kBackground, kInputBar and kTextOnFill. Each call site then says what the colour means instead of what hex it is.

A named palette beats a local constexpr string per file because the hex would still be duplicated. In this file I swap the include, drop the using-declaration, and replace both getColor calls. The title colour stays ui::Color::rgb255(51, 51, 51) and the non-accent background stays white. The other screens move to the palette in the same pass. A check should confirm that kAccent and kSeparator give the same RGB values the old strings produced, so nothing changes on screen.